When an image is hidden and brought back with Show Image from the list's context menu, the focus jumps back to the image list instead of the reopened window. Show Image should hand the focus to that window. Walking the list with the arrow keys should still bring up each window while the keys stay in the list.

Right now the no-argument slotImageShow does two jobs. It is connected to the list's itemSelectionChanged, and it is probably also what the popup's Show Image calls. Before showing the selected entry, it checks whether dataList_ has focus and no mouse button is down. If so, it calls setFocus on the list afterwards. By the time a popup action fires, the buttons are released and the list still holds focus. So Show Image looks like key browsing and the focus is pulled back to the list. The focus rule belongs only to selection changes.

I'll make slotImageShow plain: it only calls showEntry on selectedEntry(). The focus check moves into a separate handler that is connected to itemSelectionChanged. That handler shows dataList_->currentItem() through the existing QTreeWidgetItem* overload, which itemActivated already uses. I still need to confirm that the overload copes with a null current item, and that showing the current item matches what showing the selection did. The test extends the arrow-key case: hide an image, call slotImageShow, then expect the window to be visible, the list to lose focus, and the window or one of its children to own the focus.